Several front-end tests read a file back into a string to check what was written: the key file, the settings file crateworks.conf, and recorded sessions. Each one repeats the same four lines of stream plumbing, and the copies differ in small ways, since some open the file in binary mode and some do not. That makes the tests noisier to read and means a check on exact bytes such as "\r\n" depends on which copy was used. I want every such test to read files the same byte-exact way, and the assertions to work on plain strings.

Right now four tests each build a std::ifstream, pour its rdbuf into a std::stringstream, and then call text.str(). The key-dialog test opens keyFile with std::ios::binary because it compares against "81\r\n65\r\n75\r\n76\r\n". The wheel/F11 test wraps the same steps in a lambda named conf for crateworks.conf, with no binary flag. The two recording tests open the recording in text mode and call text.str() once per EXPECT_NE, and again for parseScenario or to seed traced.

The problem is duplication that has already drifted. Binary and text mode differ on platforms that translate line endings. A reader that goes byte for byte everywhere is the safer default, because every check is about what was actually written to disk. The recording checks look for "\n"-separated fragments, and those should probably still hold in binary mode as long as the recorder writes plain "\n". I should confirm that before I assume it.

I'll add one small free helper next to the other test helpers such as pushClick and pushClose. It takes a const fs::path&, opens the file binary, and returns the whole content as a std::string. If the file is missing, the stream fails to open, the rdbuf insertion writes nothing, and the result is an empty string. That matches what the current copies return, so the tests keep behaving the same when a file is absent, and the comment should say so. I prefer a helper over keeping the per-test lambda, because the lambda idea only removes the repetition inside one test.

In the recording tests I'll bind the result once to a const std::string text. The EXPECT_NE calls then call text.find directly, and traced is copied from text. That also stops building a fresh string on every str() call. Shadowing is not a problem: the old local stringstream named text goes away, and the new string keeps that name, so the rest of each test reads the same. The conf lambda stays in place because the wheel test calls it several times at different moments. Its body just becomes a call to the helper, so each call still rereads the current file.

One edge case matters. The key test reads after the front end has closed, and the recordings are read after recorder.reset(), so the files are flushed before the helper opens them. Opening in binary only changes how line endings are handled, not when the data is available. I need the includes for <fstream> and <sstream> to stay, and the helper must sit before its first use, after pushClick, inside whatever namespace the helpers share.

No new test is needed, since this only restructures existing tests. What I have to check is that they all still pass with the same expectations. That means the exact "\r\n" key-file bytes, the fragments in the recording, and the conf contents across the wheel, middle-button and F11 steps. A replay parsed from the binary-read recording must still run cleanly through parseScenario and ReplaySession.